Loading and saving the trainings assigned to an archer still build the server command by hand, joining the card number and the list text with "||". They also spot the server's empty or "no" reply by comparing strings, and parse the JSON themselves. Other admin pages are moving to one shared way of sending commands and judging replies. This code should join them, so that a refusal, an unusable field and a channel failure are told apart the same way everywhere. Callers should see the same results as today.

Today `carica` sends "get_allenamenti||" plus the tessera through `DatiGlobali::invia`. It returns the send error as is, turns an empty or "no" reply into `Json::array()`, and otherwise parses the text with `json::leggi` expecting a list. `modifica` concatenates "set_allenamenti||", the tessera, "||" and `ArchivioAllenamenti::testoPerComando(lista)`. A failed send fills `esito.errore` with the transport message. An empty or "no" reply fills it with "il server ha rifiutato la lista". The same string-matching of "no" is repeated across the admin pages, which is why I want the shared command builder and reply helpers here too.

For `carica` I use `chiediElenco` with a `Comando` carrying the tessera. It already parses a list, so the result can come back directly. The only thing I map is the "nothing there" case: when the call fails and `nessunRisultato` says the server had no result, I return an empty array as before. Other failures, including a malformed list, pass through as errors. In `modifica` I build the command with `<<` for the tessera and `.json(lista)` for the payload instead of joining text. I send it with `chiedi` and fold both old branches into one. A no-result failure keeps the refusal text, and any other failure keeps its own message. That way a field the command refuses to carry surfaces as an error too, not as a malformed string.

One edge case needs checking. Other pages treat "[]" as `Motivo::ElencoVuoto`, and I expect `nessunRisultato` to cover it, so an archer with no trainings still yields an empty array. A test should pin that down along with "no", "", a valid list, a malformed reply and a channel failure for `carica`. For `modifica` it should cover the refusal text on "no" or "", the transport message on a channel failure, and `Stato::Inviato` on success. The `allenamenti_archivio.h` include probably stays for the other uses in `modifica`.